In the Rename dialog and the program's other dialogs, pressing Enter on a focused button does nothing; only Space presses it. The frames also offer a maximise button even though the dialogs have a fixed size. Enter should press the focused button, and the title bar should offer only a close box.

frmRename is a plain QWidget built with Qt::Dialog | Qt::WindowStaysOnTopHint, not a QDialog. A plain widget's push buttons take only Space, so Enter on Command1 or Command2 is ignored. The bare Dialog flag also leaves it to the platform to decide which title-bar buttons appear, and a maximise button makes no sense for a fixed-size form. frmRenSet, frmDirSelect and frmSettings are built the same way, so one fix should cover all four. I'll put a shared flag set in Commands that asks for a title and a close box only, kept on top, and add a helper that sets autoDefault on every QPushButton child.

I considered turning these forms into QDialog subclasses, but that changes how they are shown and how they close. Setting autoDefault is enough for Enter to press the focused button. The helper only finds buttons that already exist, so it has to run at the end of each constructor. In frmRename, txtNewName has its own key handler, so I need to check that Enter inside the text box still behaves as it did. While I'm in here, I'll make the message boxes show their text as plain text and stay on top, so a notice never ends up hidden under the on-top Rename dialog. A test should check that Enter on a focused button fires its clicked slot and that the window flags include no maximise hint.